Extracting pages from an encrypted PDF garbles the strings in the page dictionaries it writes. The page's own strings, and the strings in any inline /Resources it inherits from a parent pages node, are copied byte for byte. An encrypted document's strings are encrypted with a key tied to the object that holds them. Once that text sits in a different object, or came from an object stream, readers decrypt it with the wrong key. Strings in the rebuilt page dictionaries should read the same as in the source. Output from unencrypted documents should stay as it is today.

Right now `copy_own_entries` copies every top-level entry except /Parent with `buf_bytes`. `rebuild_page_dict` does the same with the inherited inline resources text, clamping a non-positive `resources_len` to zero. Copying the bytes as they are is fine when the document is not encrypted. It stops being fine once the output keeps the encryption. Each object's strings are encrypted with a key derived from that object's number and generation. A copied page gets a new number. Inherited resources come from the pages node that stated them. A page taken from an object stream had no per-object string encryption at all, but it is written out as a plain object. In all three cases the string bytes need encrypting with the target's key, once decrypted with the source's key where the source encrypted them.

I will give `copy_own_entries` and `rebuild_page_dict` key parameters and pass the text through `recrypt_append` instead of copying raw bytes. That function copies the text unchanged when the keys are null or inactive, which keeps unencrypted output as it is. I need two sets of keys, not one. The page's own entries come from the page object. The inherited resources come from `resources_from_num`/`resources_from_gen` of the pages node, which may be compressed when the page is not. Both sets target the same output object. Defaulting both to null keeps the other callers of `rebuild_page_dict` unchanged. I drop the explicit clamp on `resources_len`, so `recrypt_append` must treat a non-positive length as empty; that still needs a look. Strings come out as hex, so the byte layout changes even where the content does not. The caller in the extract code has to build the keys with `string_keys_for`.

Tests should open an encrypted document and extract three kinds of page. The first carries its own string entries. The second inherits inline resources containing strings. The third is chosen twice, so the copy gets a new number. Each should decrypt back to the original text. A page held in an object stream should come out encrypted. Output from an unencrypted document should stay byte-identical.